corvane today always writes each translation to a file, with a ".err" log beside it. There is no way to pipe one translation straight into another tool. I want "-o -" to mean standard output. The translation alone should go to standard output, and its log should go to standard error, so that something like "corvane in.sp -o - | head" works. Combinations that can't be honoured should be refused as usage errors: several inputs, a -d DIR, a report also on standard output, or an input whose translation produces .lib section files. Failures to write standard output must be reported, not silently lost.

Right now the driver's run function sets up RunServices with no stream option. Each pair's report.console goes to std::cout, and a fatal condition on StandardStream::output is also printed to std::cout. The command line now carries a to_standard_output flag. RunServices has a PairStreams pointer, which takes the place of a pair's files, and FatalReport has a sections_to_stream bit. The driver still has to wire these in. I'll build two DescriptorStream objects, one on STDOUT_FILENO named "standard output" and one on STDERR_FILENO named "standard error". I'll pair them in a PairStreams and lend that to services.streams only when -o - was given.

The log stream needs care because the progress bar is drawn on standard error. If log lines are written under the bar, they get garbled. So the log stream takes a callback that calls progress.clear() before each write, the same way pair_done already clears the bar before printing. That seems better than suppressing the bar under -o -, which would be a separate decision. The other option, having the run collect the log and print it from pair_done, would hold the whole log in memory and lose the streaming.

Standard output must hold the translation and nothing else. Whatever a pair prints for the console, and any fatal text aimed at StandardStream::output, therefore has to go to std::cerr in this mode. I'll choose a single console reference, std::cerr or std::cout, and use it both in pair_done and in the fatal branch. There are two fatal cases to treat differently. If the fatal report says sections_to_stream, the input's translation wanted section files that cannot be sent to a stream. That is really a usage problem, so I'll print a hint to give -o FILE or -d DIR and return 2 rather than 1. Any other fatal condition keeps returning 1. A failed write to a closed stdout is reported through the run as the translation not being written.

SIGPIPE stays ignored. A closed standard-output reader (-o - | head) then makes the write fail, and that failure gets reported instead of killing the process. The comment in main should say so. The usage header should list -d DIR and describe the - case. The run-level tests pin down the key behaviour. Streamed output must be byte for byte what the files hold, apart from times in the log, and no output directory may be created. A full translation stream must give a fatal with the stream's name and sections_to_stream false. A full log stream must give log_failed and a red colour, while the translation is still written.